In the item lookup, a clerk who types a value, presses F2 to search and then presses Enter expects to take the item found. Instead, Enter searches again and the dialog stays open. The sales lookup needs the same keyboard flow: pick a start date, press F2 from the date field, then Enter to accept the located sale. Both dialogs should be usable from the keyboard alone, since clerks at the counter work that way. Tests should cover both flows.

In TFConsulta::act_IrExecute, a search that returns rows selects the first cell with grid->setCurrentCell(0, 0). Keyboard focus, though, stays in the value editor the clerk typed into. Enter in that editor starts the search, so the second keystroke runs the search again instead of accepting the selected row. I could make the editor's Enter accept whenever the grid has rows. That would stop a clerk from editing the value and searching again with Enter, which is what Enter there is meant to do. A smaller fix is to move focus to the grid right after selecting the first row, so Enter lands where the row is, and to leave the comment explaining why. When the search finds nothing, the focus stays put, so Enter in the editor still searches.

The sales lookup is moving to a designer form. Its buttons were created with setAutoDefault(false) so that Enter would not trigger one of them by accident. I still need to check that the form keeps that behaviour, and that the path from F2 to Enter in the date field ends in act_OkExecute.

The tests should follow the real keystrokes. For the item lookup, I seed the stored search option "1 - Descrição" and value "CABO AZUL" and mark FPrimeiraConsulta. I then send F2 and Return, and expect the dialog to be Accepted with Item_Selecionado equal to "0000090001". For the sales lookup, I set Sys.Nivel_Usuario to "S", set edDataInicial to 2021-03-01 and give it focus. I then send F2 and Return, and expect Accepted with a non-empty NumOf(). The existing Ok-button test should also assert that NumOf() is not empty, so both paths are checked for returning a sale.